The GL draw log and the frame capture code each hold a private copy of the same two helpers. One calls the real GL function behind a replaced epoxy pointer while dealing with epoxy's lazy resolver. The other reads a single integer of GL state. The copies are identical today but can drift apart, and any fix to the resolver handling has to be made twice. I want one shared definition that both files use, and no change to what either file records or captures.

Right now this file defines two file-local helpers in its anonymous namespace. CallReal takes references to epoxy's global function pointer and to the saved pointer, plus the hook. It puts the saved pointer back into the global slot, makes the call, and then a small Rehook struct's destructor stores whatever the global now holds as the new saved value and reinstalls the hook. Integer wraps glGetIntegerv for one enum. The frame capture file carries word-for-word copies of both, with the same comment about epoxy's resolver.

The tricky part is in CallReal. Before the first call, the saved pointer is epoxy's resolver, and the resolver calls on through the global pointer. If the hook were still in that slot it would recurse into itself. The swap-call-restore dance avoids that, and the destructor also picks up the resolved function once the resolver has replaced itself. Logic this subtle should live in one place. I'll move both helpers into a shared header, gpu/gl_call_hook.h, and include it from this file and from the capture file.

The getter gets a less generic name, GlInteger, because a free function named Integer in a shared header would be easy to collide with. Every use here is renamed: DrawPrograms for GL_CURRENT_PROGRAM and GL_PROGRAM_PIPELINE_BINDING, the PutState loop, BoundVertices, the texture-unit save and restore in Record, the element-buffer lookup in LogDrawElementsBaseVertex, and NameCurrentGlProgram. The capture file's CurrentState and VertexBinding need the same rename. The hook functions that call CallReal should keep working unchanged if the shared template keeps the same name and signature. I still need to check that the header declares it under that name, in a namespace these files can reach.

I considered merging only the getter and leaving CallReal local, since it is tied to the hooks. But the two CallReal copies are identical and rely on the same resolver detail, so keeping two copies is exactly the risk I want to remove. Because the template and the getter now sit in a header included by more than one file, the header should define them as inline (templates already are). Otherwise the non-template getter will cause duplicate symbols at link time.

Edge cases: the Rehook destructor must still run if the real call throws, and it must still run on the void-returning path. Returning the call's result directly keeps void calls legal, because `return global(args...)` works for void. The glGetIntegerv call inside GlInteger has to go through epoxy's ordinary dispatch, not through a hooked pointer. That is true today because only the draw and clear entry points and glCreateShaderProgramv are replaced. Nothing hooks glGetIntegerv, and the header should not start to. The texture-unit restore in Record must still cast the saved unit back to GLenum.

For testing, the log should come out byte-for-byte the same on a short capture. That checks that state values, program inputs and vertex data are unchanged. A regression test should make the very first hooked draw of a process go through the resolver path and confirm it neither recurses nor loses the hook afterwards: the second draw should still be logged. The capture side should give the same CaptureState as before for a known frame.